The record table (成績表), idiom meaning (熟語の意味) and commentary (情報) windows are centred on the screen every time they open, so a player who moves one aside finds it back in the middle next time. Each should open centred the first time, then return to wherever the player left it for the rest of the run, pulled back onto the screen if left partly off it. Also, choosing the meaning window from the menu while it is open behind the main window does nothing visible. It should come to the front.

Each of the three windows derives from QDialog and does the same setup on its own. It passes the same window flags, sets its title, calls set_outer_size and moves itself to centred_on_screen in the constructor. Its showEvent then calls fix_outer_size_later with the centred point again. That showEvent is why the place is lost: every show re-centres the window. The code is copied three times, so I'll move the fixed size, the title and the placing into one SideWindow base that takes the title and outer size. The base centres the window on its first showing, remembers the frame position on hide, and restores it on later showings, clamped to the screen. Fixing each showEvent separately would keep three copies in step by hand. The windows drop their showEvent overrides and the window_geometry include, and MeaningWindow forwards setVisible and hideEvent to SideWindow.

For the meaning window, refresh only shows, raises and activates when the model is visible and the window is not. It is also called when the texts change, so raising on every refresh would steal focus while the player types. I'll key it on an opening count in Form3Model, which I still need to check exists and is bumped by the menu entry. The window stores the count it last came forward for, in brought_forward_for_, and comes forward again only when the count has changed.

Tests should cover each of the three windows. A window opens centred, reopens at a spot it was moved to (twice), and when left at the right edge and above the top comes back flush right at y 0. Another test triggers mnuJukugo, activates the main window, triggers it again and expects the meaning window active.